Adding records to an indexed table gets slower the more records it holds. Every add reads each index file back from disk, checks it, and then rewrites the whole file. If an order is active, that index is also loaded again. Bulk entry into a large table therefore costs far more disk work than it should. Adds should cost roughly what they change, and the index files must stay byte-for-byte what a full rewrite would produce. A refused or failed add must still leave everything as it was. A table that is kept must be left fully written and on the disk when it closes.

Right now `UpdateIndexesForAdd` builds a fresh `CKVIndex` for every indexed, usable field through `LoadIndex`, which reads `m_indexedCount` entries with `ReadPrefix`. It searches the new key, refuses a duplicate on a unique field, and keeps a full copy of the bytes as `before`. It writes the record slot and the blank slot in two calls, then rewrites each index whole with `ReplaceContents`. If an index fails to write, the ones already rewritten get their `before` bytes back. After a successful add it calls `GoToRecord` and, with an active order, `LoadOrder` reads that index into `m_order` yet again. `DeleteRecord` follows the same load-and-replace pattern, and `EmptyTable` replaces each existing index file with an empty one. Each add is linear in the table size in both reads and writes, so a long run of adds is quadratic.

I keep every index in memory for the table's life, starting at creation, beside an open handle on its file. `CreateIndexFiles` already opens each file, so it can keep that handle in the per-field entry it stores in `m_indexes`. An insert changes nothing before its slot, so an add only needs to write the entries from that slot to the end, at `FilePosition(slot)`. The file then matches a full rewrite without being one. I considered caching just the active order, as `m_order` does now, but that still leaves every other index reloaded and rewritten on every add. A delete renumbers records throughout the index, so a whole rewrite through the temporary-file rename still fits there. The same goes for closing a kept table, which must also flush the data file. `ReplaceContents` should now flush before renaming.

Holding a handle brings two new cases. First, the file may be removed or replaced by another path while the table is open. I check the handle's device and inode against the name before writing, and treat a mismatch as a missing index. An add then shows the existing no-index message, and a delete does not make the file again. Second, after a successful replace the handle still points at the old inode, so it has to be reopened on the new file. If the replace itself fails, I fall back to writing the whole index in place and truncating.

Failure handling changes shape. I no longer copy the whole index as `before`: undoing an insert is erasing that one entry and writing back from the same slot with truncation. This applies to every index the add reached, including the one whose write failed. A failed write can leave a file out of step with its entries, so each index carries a stale mark, and the next write to a stale index starts from slot zero and truncates. Uniqueness is still checked for all indexes before anything is written, so a refused add leaves the data file, the indexes and the buffer untouched.

Other pieces follow from this. The record and the blank slot go out in one write from a reused buffer. `SelectOrder` and `GoToOrderPosition` read the in-memory entries instead of `m_order`. After an add the active order already includes the new entry, so I just clear the buffer, set `m_current` to the new blank slot, and keep the order position. `EmptyTable` clears the entries and truncates. `Create` sizes `m_indexes` to the field count and clears it again when creation fails.

Tests should check several things. After many adds in mixed key order, each index file should be byte-identical to a full rewrite. A duplicate on a unique field must leave every file unchanged. An index write failure partway through must roll back the earlier indexes and the data file. An index file removed behind the table must get a message and must not be recreated. Ordered navigation should keep its position across adds. Closing a kept table should leave complete indexes, and closing a temporary table should still remove its files.